A few calls in the read-back code of TForm1 run past the line width the rest of the code follows. These are the ReadRegisters calls for the address and version registers, and the otherConverter expression in PriimtaVersija. They are hard to read and to diff. They should be wrapped the way the formatter would lay them out, with no change in behaviour.

In RunReadBackAttempt, the ReadRegisters calls for RegAdresas and RegVersija pass their handler struct on one long line: .OnReply with a ReplyHandler, then .OnNoReply = missed and .OnError = refused. Each line runs far past the column limit. In PriimtaVersija, the otherConverter initializer is broken after identityKnown_, so the && operand on the next line is pushed out by the alignment and is also too long. The cause is only layout, probably from code written or edited by hand without running the formatter. The logic is fine. otherConverter is true when identityKnown_ is set and either the version register or the factory number differs from the stored values.

I am putting each designated initializer on its own line, aligned under the first initializer. For the boolean, I am breaking after the equals sign and keeping the whole expression on one continuation line, which is the formatter's preferred break. I am not splitting at || or reordering operands, because that would invite edits to logic that should stay as it is. Nothing changes in tokens, argument order, or the tag argument. No test is needed beyond building and confirming the behaviour matches. Other files may get the same reformatting and still need a look.